Several engine files each keep their own copies of the small checks on game records: whether a nation or state index is in range, and which states count as border states. This file defines its border-state test with bare state numbers, while another file builds the same test from named constants. When the copies drift apart, city unrest, casualty and prisoner tallies, and corps upkeep could quietly disagree about the same state or nation. I want one shared definition of these checks that every turn-processing routine uses, with no change to game behaviour.

Today this file, which runs the end-of-turn bookkeeping, defines three private helpers in its anonymous namespace. ValidNation and ValidState wrap Arr1<...>::InRange for the nation and state tables. IsBorderState returns true for states 19 and 20. They guard AddPrisoners, AddCasualties, CountTerritorialPoints, UpdateCityUnrest, UpdateCorpsCondition and AssignMissingCommanders, so a bad index from a city, corps or map cell never reaches g.Nations or g.States. The helpers are correct. The trouble is that they are copies. Another file has IsNation, IsState and its own IsBorderState built from kOtherBorderState and kBorderStateWithNeutralCities. The army and corps order files likewise each carry their own LeaderInCommand and similar small helpers.

The cause is that no shared home exists for these record checks, so each file grew its own. The border-state rule is the one that matters most. It decides which cities have no home to rise for in UpdateCityUnrest, and the other file uses it to hand neutral cities to the opposing side. If someone renumbers or adds a border state in one place only, the two systems stop agreeing without any error.

I'm putting IsNation, IsState and IsBorderState in one shared record-access header and including it here. In this file I rename each ValidNation call to IsNation and each ValidState call to IsState. The IsBorderState call in UpdateCityUnrest stays as written but now resolves to the shared version. I'm keeping the existing names from the other file rather than promoting ValidNation/ValidState, because that file already uses them and this file has fewer call sites. I considered leaving the helpers local and only syncing the numbers, but that is the same drift waiting to happen again. A broader accessor that returns a nullable record pointer would change every call site's shape for no gain, since the callers only need a yes or no before indexing.

The shared definitions have to match what is here exactly. IsNation and IsState should still mean Arr1 InRange on the same tables, which is probably how the header writes them, but I'll check its bounds. Two things need confirming. IsBorderState must still return true for 19 and 20 and nothing else. The other file's kBorderStateWithNeutralCities of 20 stays there for its own neutral-city rule, while kOtherBorderState goes away, so the shared header must carry 19 itself. One edge case: UpdateCityUnrest tests home == 0 together with IsBorderState(city.State) before any range check on the state. That order stays as it is.

The other files move in the same direction. The turn-processing file loses its local copies and includes the shared header. The army orders code drops G(), NationWord, LeaderInCommand and CityInRange in favour of shared naming and record helpers. The corps orders code gets its relief announcement, will loss and city row text from a shared order-support module. I should check that no second definition of IsNation or IsState remains anywhere in an anonymous namespace, because that would make the calls ambiguous.

A test should pin the boundaries. IsNation and IsState must reject 0 and the table size plus one, and accept 1 and the table size. IsBorderState must accept 19 and 20 and reject 18 and 21. AddPrisoners should still ignore an out-of-range nation and still saturate at the U32 maximum. AddCasualties should still cap at 65535. A city in state 19 or 20 with no original owner should still be treated as homeless in UpdateCityUnrest.